The question-review window that opens during a test (Form5) builds its question and answer boxes with its own private helper, and colours its red "Return" instruction by adjusting the palette inline. Other screens repeat similar code, including two hand-drawn copies of the program's round "C" logo. The screens drift apart as a result: Form5's boxes do not force a white background the way a question screen's text boxes should. Form5 should share one definition of what a question text box and a coloured label look like, so its boxes match the rest of the program.

Right now Form5 has an anonymous-namespace `textBox` function. It creates a `QPlainTextEdit` with the given object and accessible names, makes it read-only, lets Tab move the focus on, keeps the vertical scroll bar always on, and sets Courier New at 9.75 points with a monospace style hint. It never touches the palette, so the base colour follows the platform style instead of being white. The constructor also copies the instruction label's palette, sets `WindowText` to red, and writes it back. That is a three-line idiom that other windows probably repeat.

I am moving these into the shared controls module. `makeTextBox` takes the same name, accessible name and parent, plus `readOnly` and `fixedWidth` flags that default to true. Form5's read-only Courier boxes therefore need no extra arguments. It also sets the `Base` colour to white. `setTextColour` wraps the palette idiom. While I am there, the splash and about/info screens' separate logo painters become one `logoPicture` that takes a size, text and pixel size. A square size gives an ellipse and any other size gives a rounded rectangle, so the existing 64 and 48 pixel circles keep their shape.

I could keep a local wrapper in Form5 that forwards to the shared function. That would only keep a second name for the same thing, so I am calling `makeTextBox` directly at both sites, the question box and the four choice boxes. The local helper goes. The continuation line of the choice call needs re-indenting for the longer name. Form5 already calls `makeDisplayOnly`, so it probably includes the controls header already. That still needs a check, or the new calls won't compile.

The one visible change for Form5 is the white base colour. Font, read-only state, focus behaviour, scroll bars and the bindings to `question` and `answerN` all stay as they were. A test should open Form5 and check these things on `text2_0` and `text2_2` through `text2_5`:

- each box is a read-only `QPlainTextEdit` with the expected accessible name
- each uses a fixed-width font
- each has a white `Base` colour
- `Label2` has red window text